Today the run reads image records straight out of the raw file bytes, so the bounds, offset arithmetic and per-record decoding are repeated in several places. A damaged image is also reported differently depending on where the damage is found. Stopping a run writes its message to the console immediately and then throws, which means a caller embedding the loader cannot capture or redirect that message. The goal is one decoded view of the image, shared by every reader, plus a stop that carries its message to whoever handles it.

Right now `SolviContext` keeps `imageBytes` and `header`. `RecordAt` checks the index against `header.blockCount[block]` and then computes a byte pointer from `blockOffset` and `BlockElementSize`. `ReadStatement` and `ReadFieldDef` decode a fresh record from that pointer on every call. `Stop` writes the message with `console.WriteLine` and then throws `SolviExit{1}`, so a caller that catches it only gets an exit code. The inspector re-derives the same pointer arithmetic without any bound check. The renderer does the same work again with its own `Bytes` guard.

I'll hold a decoded `image::ProgramImage` in the context, and `ReadStatement`/`ReadFieldDef` will return references into its vectors. `RecordAt` becomes a file-local template over `std::vector<Record>`. It checks `index < 0` first and then compares the index as unsigned against `size()`, which keeps negative indices from wrapping. Callers that held a decoded copy now hold a reference, so I still need to check that nothing keeps one alive past a change to `program`. `Stop` will carry its message inside `SolviError` instead of printing it. `StopOnDamage` will prefix the "Image invalide : " text through `image::DamagedImageMessage`, so the detail strings lose that prefix. The inspector will catch `SolviError` and pass it to `ReportStop`, and `RunSolvi` probably needs the same treatment so the message still reaches the console.

Tests should cover an index of -1 and an index equal to the block size for both readers. In each case the run should stop with exit code 1, and the full "Image invalide : " message should reach the console once, not twice.